The test for fixed parameters (a parameter pinned to a single value, whose range alone decides whether the item is accepted or refused, with no answer left impossible) covers only some item kinds. Add expectations for grad_varf and numar_componente with the divisor flag, and for the newer kinds: graf_regulat, noduri_maxim_grad, grade_arbore, noduri_minim_nivel, vector_tati_proprietate, and muchii_pentru_eulerian's impare value. Otherwise a regression in how those kinds validate a pinned value would go unnoticed.

The test AFixedParameterIsTakenOrRefusedByItsRangeAloneAndNoAnswerIsImpossible runs a table of item specifications paired with an expected accept/refuse flag. It already covers entries like lant_in_arbore, drum_maxim and valori_matrice with divizori=1, plus a block on reading numbers whole. The kinds added more recently have no rows, apart from one muchii_pentru_eulerian row without impare. I'm adding rows to the existing table instead of writing a new test, because the harness already does what I need: it parses each spec and compares the result with the flag.

For each kind I want one pinned value that is still accepted and one combination that must be refused. For grad_varf, nod=6 passes with divizori=0, nod=7 is refused, and nod=60 passes with divizori=1 and n=60. numar_componente with divizori=1 is refused. For the others I pair a lone pinned value that should pass (graf_regulat k=40, noduri_maxim_grad k=5, grade_arbore n=6, noduri_minim_nivel k=10 h=10, vector_tati_proprietate nod=15, muchii_pentru_eulerian impare=6) with a combination that should fail. Two of the refusals are graf_regulat n=7 k=3, where an odd count with odd degree can't exist, and muchii_pentru_eulerian impare=3, where the number of odd vertices is odd. The range logic for each kind still needs a check to confirm these expectations match its rules.